The ordering page (the "zado" page) shows a part only as a flat 2D preview. A user who configures a holed plate can't see it as a solid, and can't check how it changes as dimensions are edited. We want a 3D view on the page that shows the configured part, follows its dimensions just as the 2D preview does, and lets the user zoom and then return to the original framing with a "全体表示" button. The view should empty when a new part is started. Where the browser has no WebGL, the view should say so: "この環境では3D表示を利用できません".

Today the page test for the ordering page covers configuring, checking and loading a plate, and mounting through maker and model, but nothing about a solid view. Elsewhere in the same piece of work the drawing tools learn to write a STEP solid beside the PDF and DXF, and the design form gains an ExportSTEP action. The page itself needs the matching user-facing piece: a 3D view fed by a mesh request, which the benchmark drives as `ZADO_GetModel` through `Flash.request`, and a `View3D` object drawing into `#view3d`.

What I need to pin down in a page test is the contract between the page and its 3D view. I want it to be observable from script, not just from pixels. So the view exposes a `state` carrying the code it shows, the triangle count and the model size, plus a `picture()` that returns a PNG data URL. That lets the test tie the model to the configured code. For KPHL with A=120, B=60 and thickness 6, the code is `KPHL6-SS400-A120-B60-P80-M6`, the size should read 120,60,6, and the triangle count should be above 12, which is more than a plain box, since the plate has holes. Comparing pictures gives a cheap check that a wheel zoom changes the image and that `#view3dFit` restores exactly the first framing. That means fitting has to be deterministic, not left to accumulate camera state.

The awkward edge case is WebGL. The offscreen Qt platform has no OpenGL, so the browser has no WebGL there. The test must not fail on every ordinary run, and it must not silently pass either. In that case I check that the view shows the unavailable message in `view3dMsg`, then skip. When `VELTO_REQUIRE_WEBGL` is set, I fail instead. The separate zado_page_3d run uses a virtual X display with software OpenGL, so it really exercises the view. The test also waits for `window.View3D` first, so a script that fails to load is reported as that and not as missing WebGL.

After the first view, I change A to 200. The test waits for the code to become `KPHL6-SS400-A200-B60-P80-M6`, then checks that the size reads 200,60,6, and the picture must differ from the first one. That shows the model is re-requested on each settled configuration, not built once. Finally, clicking `#newPart` must hide the view and bring the triangle count back to 0, so stale geometry never lingers beside an empty form.

I also take screenshots of the first view and the changed view. They are for eyeballing rendering under software GL and are not assertions. Everything else, the mesh request on the application side and the page script, has to exist for this test to run, and that still needs checking in the page assets.